The customer type window reads the current case's country, calendar and intervals at the moment each command runs, not when the grid was filled. If the case changes while the window is open, the grid still lists the old country's types, but commands act on the new case. Delete, export, import, new-row defaults and the class list can all act on or show the wrong country. Every command, and the grid's row buttons, should act only on the case the grid lists, and the grid should follow a case change.

Two export problems need fixing as well. With no types selected, or with selected types that hold no stored rows, export still saves a file containing only the label line, which looks like a real export. Deleting types that are no longer stored should say so, not report a row count.

Today FrmCustomerType pulls session_.Case.CurrentCountryId in many places. It appears in CustomerTypeRows for the grid binding, in the TOTALLOADCLASSID lookup list, in the "US" caption test, in FillCustomerTypeRow's defaults, in DeleteCustomerTypes, in the export WHERE clause and in TotalLoadNameText. ProfileText also takes session_.Case.IntervalsPerDay at export time. The grid is bound once, in Load. After a case switch, the rows on screen belong to one country while every command quietly uses another. There is no check that the two still match.

My fix is to keep a record of the case the grid lists and to pass its country, calendar and intervals into everything explicitly. That means the helpers change signature. CustomerTypeRows and DefaultCustomerTypeClass take a country id, FillCustomerTypeRow takes the listed case for its country and calendar, and DeleteCustomerTypes and TotalLoadNameText take the country. ImportTotalLoadData gets the listed country as the default for lines without a COUNTRYID, and AddProfileKeyRows gets the listed calendar. I move the binding and SetUpColumns into a ListTypes method and have the record call it again whenever the case changes. That way the grid, the class lookup and the Region/Sector captions are rebuilt for the new country, not left stale. I could have patched each read of session_.Case individually, but that leaves no single place where "is this grid still current?" is decided.

Commands are wired through a connect helper that also receives the listed-case record. It probably refuses to run a command when the grid no longer reflects the current case; I still need to confirm exactly what it does. The grid's ButtonClick connection gets the same test by hand through listed_.Current(). Close and Exit deliberately stay on plain ConnectGuarded, because the user must always be able to close the window, even when it is out of date. The end-use-type and calendar windows need the same treatment, so I'll keep the pattern consistent with them.

Deletion needs a richer result than an int. It should report rows removed and also which requested types were not stored, for example because another window deleted or renamed them. When any type was not stored, I don't move Selection to the first type, and I show a message naming the missing types in place of RecordsDeletedMessage.

Export gets two guards. If no type is selected, it stops early with a plain "nothing is exported" message, both in Export and in ExportTotalloadName. The old ExportTotalloadName already tested types.empty() before setting Selection, so after the early return that assignment can be unconditional. If the profile text collected zero rows, I skip SaveTextFile and name the types as country/customer/tariff, built with TrimBlanks. ExportTotalloadName still runs afterwards. For the name file, text with fewer than two CrLf means only the label line came back, so I report the types as not stored and return. One edge case: the "US" comparison stays exact and untrimmed, as before, now against the listed country.

Tests should cover these cases:
- Switching the case with the window open rebinds the grid to the new country's rows and class list.
- Commands started against a stale grid do not touch the database.
- A new row takes the listed country and calendar.
- Export with an empty selection, or with types that have no TOTALLOADDATA rows, saves no file and shows the expected messages.
- Deleting an already-removed type reports it and leaves Selection unchanged.